The test wrapper that sits around a comm driver and watches its writes no longer fits the driver interface, which now lets a port wait for incoming bytes or a wake-up. The wrapper must pass that waiting through, and draining too, to the driver it wraps. Tests also need to know when each write started and finished, so they can check how writes line up in time with other events.

Today the wrapper forwards Write to m_inner. Before the inner call it sets m_writing under m_lock and notifies m_changed, and it clears the flag afterwards. CancelIo and Close are forwarded as well. The interface now declares Wait and Wake as pure virtuals, so the wrapper will not compile until it overrides them. Both should go straight to m_inner: the wrapped driver, probably the fake, already decides when a wait ends, and a second copy of that logic here would only drift from it. Drain is a different case. It has a default that returns true, and the wrapper never overrides it, so a test that drains through the wrapper always succeeds, whatever the inner driver would answer. Forwarding it makes drain behaviour visible again.

For timing I take steady_clock readings immediately before and after m_inner->Write. I take them outside the lock so the lock's cost does not skew them. The pair is pushed onto m_writeTimes in the same locked block that clears m_writing, so a reader never sees a finished write without its times. WriteTimes returns a copy under the lock, so a test can inspect it while the writer keeps going. A failed write is still recorded, because it still took time. A test should make several writes and then check that there is one entry per write, with begin no later than end, and with entries in order. It should also check that a Wait on the wrapper ends the way the inner driver reports it.